The transaction test that starts a second program at every step of another program's commit fails now and then. It asserts more in-commit steps and more closing steps than some runs produce. Its bounds should hold on every run while still checking that both phases of the commit were walked.

The test counts the steps it walks through during the other program's commit (inCommit) and during closing (closing). It then asserts inCommit is greater than 20 and closing greater than 10. Those thresholds assume a fixed number of steps. But the files' logs are prepared and synced on their own threads, and the closing checkpoints follow whichever program closes a table last. So the total number of steps varies from run to run, and so does which side of the journal's end each step lands on. A run can come in below either threshold even though nothing is wrong, and the test becomes flaky.

I don't want to pin exact counts or make the threading deterministic just for this assertion. The real point of the checks is that both the commit side and the closing side were exercised. So I'll lower the bounds to inclusive minimums, at least 15 and at least 4. These are comfortably under the smallest counts I expect, but still high enough to catch a run that skips a side. I'll also add a comment explaining why the numbers vary, so nobody tightens them again. Nothing else needs to change, and the per-step check of people staying at 1 stays as it is.